The LAN server accepts announced request bodies of up to 4 MiB on every route. That includes the sign-in and join-by-invitation routes, which anyone on the Wi-Fi can post to without a session. Their bodies only ever hold a few short texts, yet the server will still read megabytes for them. Those two routes should refuse any announced body above 16 KiB. The refusal should come from the request head alone, as a 413 with a clear French error message. Every other route keeps its 4 MiB limit.

Today the transport checks the announced Content-Length against one limit of 4 MiB. It answers 413 "Payload Too Large" before reading anything larger, and reads anything up to exactly 4,194,304 bytes. The current test exercises that limit through the unauthenticated routes themselves: the oversized request goes to /api/wifi/login, and the exact-4-MiB request goes to /api/wifi/rejoindre, where it ends in a 404. So the server reads a full 4 MiB for a route that needs a few hundred bytes at most, and it does so for any device on the network.

I want the limit to depend on the route. It should be decided from the method and path in the head, before the body is read, exactly as the 4 MiB check is now. The other option is to let the handlers reject large inputs after reading them, but that still spends the full read, and nothing is gained. The new refusal uses the same 413 status. It carries its own erreur text, "Requête trop volumineuse (16 Kio au plus).", so the client can tell the user what went wrong. Requests under the smaller limit continue to their handlers as before.

The boundaries need care. 16,384 bytes must be accepted and 16,385 refused, so the comparison has to be strictly greater-than, matching the 4 MiB rule. A 4 MiB body sent to rejoindre, which used to be read, must now be refused with the 16 KiB message. For the accepted cases I send a body of spaces. It reaches the handlers, which answer with their usual results: 401 "Identifiant introuvable sur l'appareil maître." for login and 404 "Code d'invitation introuvable sur l'appareil maître." for rejoindre. For the refused cases I send only the head, because the refusal must not depend on the body arriving.

The existing 4 MiB test then needs a route that really keeps the large limit. I move it to /api/wifi/mutate. Without a token, an exact-4-MiB request there should be read and then answered 401 "Jeton de session manquant.", while 10,000,000 bytes still gets a 413. Together the two tests check both limits and show that the per-route rule does not leak into other routes. Separately, the media-type helper becomes media_type_for_path, which names what it keys on, the ending of a path. Its test follows the new name with the same cases.